The player window can only be driven with the mouse by clicking its labels. It should answer to the keyboard too, with each key doing exactly what the matching label does. That lets someone play, pause, skip, stop, mix, load, pick a track from the list and minimise without reaching for the mouse.

Today Form1 only reacts to label clicks such as lbclose_Click and lbmin_Click, and nothing handles keys on the form. I want a Form_KeyDown handler that maps each key to a label and fires that label's user_click. I am not calling the handlers directly, because going through the label means a label that is switched off ignores its key the same way it ignores a click. Right while paused is one such case. Space toggles: it goes to lbplay when MediaPlayer1 reports kStopped, and to lbpause otherwise. The rest map one to one: Enter is lbplay, S is lbstop, R is Label1 (mix), L is Label3 (load), Escape is lbmin. Up and Down have no label, so they step File1's selection through user_step.

Keys pressed with Ctrl or Alt, and any unmapped key, return false so they stay free for other uses. I also need to update the usage text so it lists these keys and notes that the folder chooser takes Enter and Escape. That chooser behaviour probably needs checking elsewhere. Tests should pin down Space's dependence on the play state, a key doing nothing when its label is switched off, and modifiers being ignored.